The packed-decimal (BCD) helpers have no way to work with the runtime's variants. Code that holds a value as a variant cannot turn it into a packed decimal, write it into a BCD field buffer, or get it as scaled currency. A packed decimal cannot be stored in a variant either, and negating such a variant through the runtime's operator table does not work. I want packed decimals to go into and out of variants unchanged, other numeric or text variants to convert with the runtime's usual errors, and negation supported. Field and currency code needs all of this to accept variant input.

Today the module works only on its own TnxFmtBcd record: precision and scale changes, writing to a field buffer through nxBcdToBcdBuffer, and nxCurrToScaledCurr, which takes a currency count of ten-thousandths plus an optional float copy for wide precisions. Nothing connects it to platform::Variant. The header does not include plVariant.h, and the comment at the top says nothing about how variants carry packed decimals.

The runtime already has a formatted-BCD variant kind, platform::varFmtBcd. Its record has the same Precision, SignSpecialPlaces and Fraction layout, so the bridge can copy those fields directly and does not need to reformat anything. A formatted-BCD variant should give back its exact bytes. If a value like "012345" at scale 3 came back normalised, its leading zero would be lost. Any other kind goes through the runtime's toFmtBcd, so null, arrays and bad text raise the runtime's own VariantTypeError or ConvertError, and I don't have to define a second set of errors. Writing my own parser for strings and doubles would give results that drift from the runtime's.

For the field buffer, I check the room before I read the variant. The precision must be at least 1, and the size must be at least (aPrecision + 1) / 2 + 2, otherwise I raise the BCD overflow. That way a buffer that is too small gives a RangeError even when the value is null. After that the work goes to nxBcdToBcdBuffer, which already handles cutting the fraction and checking the integer digits. The scaled currency path uses toCurrency. It asks for toDouble only when aPrecision - aScale >= 15, because that is the only case where nxCurrToScaledCurr uses the float. Converting to a double every time would cost more and could raise errors the exact path never needs.

The unary operation for the operator table accepts only negation. The check on the operator comes before anything else, so a refused operation such as nxVarOpNot raises "Invalid variant operation" and leaves the variant as it was. Negation converts whatever numeric kind the variant holds, flips bit 7 of SignSpecialPlaces, and stores the result back as a formatted-BCD variant. The operator codes 12 and 13 go in the header, because callers need them to fill the table.

The tests should pin down the following. A round trip keeps the bytes identical, the variant's type is varFmtBcd, and its text is "-12.345". Integer, double, currency, text and a 64-bit integer beyond double precision all come out with the expected digits, including "123.450" giving "123.45". Null and "12a" raise their distinct errors.

The buffer test writes "-123.456" at precision 5, scale 2 into a buffer filled with 0xAA. It compares the exact bytes and checks that the byte after the field is untouched. The same test covers 1234 overflowing and a size of 4 being refused for a null variant. The scaled currency tests check that 123.4567 gives 1234500 at 5,2 and overflows at 4,2. They also cover a BCD variant, negative text, and 1e16 on the float path at 20,4. The negation tests flip "2.5" twice, and show that a refused Not raises and leaves the value untouched.